When a site asks the daemon to confirm an act, such as deleting a user, the desktop notification reads "site asks you to confirm: delete the user bob". That wording passes the daemon's own name for the act off as the page's text. Acts should read "site asks to delete the user bob". The "asks you to confirm:" wording should stay for fingerprint assertions, where the text really is the page's own.

Today notifyConfirmAsks takes only the site and the text. When the text is empty it says the site asks you to sign in. Otherwise it says the site asks you to confirm, followed by the text. The caller knows whether the question is an assertion, because askConfirmation carries a flag. That flag is called enrolledOnly and is only used to restrict the touch to an enrolled finger. Since an assertion is exactly the case where only an enrolled finger counts and the page supplies the text, I rename the flag to assertion rather than add a second flag. I then pass it through notifyAsks into notifyConfirmAsks. For a non-assertion the summary becomes the site plus "asks to" plus the text. Assertions keep both the empty-text sign-in wording and the confirm wording.

The escaping of the body stays as it is, so markup in either kind of text is still shown escaped. kickApproval's startApproval call switches to the renamed field, and the header comments and declaration need updating too. The test should check the exact notification for DeleteUser in the new wording, with the escaped body. It should also check that a FingerAssert with markup and an ampersand keeps the confirm wording and is escaped. Its clientData should carry the text and report that the desktop showed it.